The scheduler stores whether a backup set is active as a German text, and it treats a set as active only when that text is exactly "ja". The store already knows the flag as a boolean. So the loader turns it into "ja" or "nein", and everything downstream compares strings again. A stray "Ja" quietly counts as inactive, and tests and the fuzz harness have to spell out magic words. Whether a set is active should be a plain yes/no value from the store through the scheduler. That way no spelling can change whether a backup runs.

Today `ScheduleEntry` carries `active` as a `std::string`. `Scheduler::LoadScheduleTable` reads each `BackupSet` from the store. The set already has a boolean `active`, but the loader writes it into the entry as "ja" or "nein". The scheduler's `isActive` helper then compares against "ja" again. Inside `nextRun`, any entry whose text is not exactly "ja" has no next run and is never due. The fuzz harness mirrors the same rule in its own `counted` check. It also checks the loaded table against the store by comparing `table[i].active` with `set.active ? "ja" : "nein"`.

The root of the trouble is that a boolean gets turned into text and then back again. It gains nothing and gets a failure mode. An existing scheduler test even records that "Ja" is not active. That is a quirk of the encoding, not a wanted behaviour. Once the store is the only source of entries, no one should be able to hand the scheduler a third value.

I could keep the string and only loosen the comparison, for example by ignoring case. That keeps the round trip and still leaves every other string as quietly inactive. Another option is an enum, but that is heavier than the two states need. Making the field `bool active = false` says the truth directly. The default false also means an entry built without that field is never due, which matches the old behaviour for any text other than "ja".

With the type changed, `isActive` goes away and `nextRun` tests `!entry.active`. The day and time checks stay as they are. The loader passes `set.active` straight through. In the fuzz target, `counted` drops its own "ja" comparison, and the table-versus-store check compares the booleans directly. The comment on `ScheduleEntry` should now say that only the day and time texts are kept as stored, with the active state and the name beside them.

This file, the backup thread tests, builds its tables through `scheduler_.setTable` with brace-initialised entries. Each of those now needs `true` in place of "ja", or the code will not compile. The set names, days and times stay exactly as they are, so every test still exercises the same timing paths. That includes running once per minute, not repeating when the clock shows the minute again, not starting early, running due sets in order, pause and stop.

On the scheduler side, the test for inactive sets can no longer express "Ja" versus "nein". It should hold two entries with `false` and still expect no due sets, `kNoNextRun`, and the text "Es ist keine Sicherung aktiv !". The table-order test should keep a `false` entry among `true` ones on the same minute, to pin down that the flag alone excludes a set. Any other code that builds `ScheduleEntry` values with a text for active probably needs the same treatment. I will let the compiler point those out.